When a Python exception raised in host code passes back through the core, error messages and logs show what() of it, which holds a traceback, instead of how Python shows the error: its type name and str(). Command-send failures and device teardown errors should read as Python would print them.

Today describeFailure(const std::exception&) only knows core types such as OSError; it cannot see into nb::python_error, because the core header has no nanobind dependency. Messages like "Exception while sending command" in Device::sendCMD and the DeInitDev error in ~OrvantaService also concatenate e.what(), so a Python error shows its traceback text. I'll let the bindings install a describer hook: a plain function pointer returning optional<FailureText>, where nullopt hands the exception back to the core's own logic. I'll store it atomically, since it is set once at module setup but read from any thread. Pulling nanobind into the core instead would tangle the layers.

The Python describer has edge cases: it must do nothing if the interpreter is not initialized or is finalizing, it must take the GIL, and if reading __name__ or str() itself raises, it must discard that error as unraisable and return nullopt. The call sites have to use describeFailure(e).text. A test should check that a RuntimeError("x") raised in a host callback comes back as kind "RuntimeError" and text "x", and that non-Python errors read the same as before.